When the bindings path points to a folder, the error currently says the path "is not a regular file", which is the same text a pipe gets and doesn't tell the user what is actually wrong. A folder should get its own clearer message saying it is a folder and not a file. A pipe should keep the current wording. Either way, loading should still fall back to the defaults.

Right now a bindings path that is a folder and one that is a FIFO both produce "<path> is not a regular file". The test ABadFileGivesOneLineAndTheDefaults pins that down with one case per kind. For a folder, that wording is vague. Someone who pointed the setting at a directory by mistake should be told exactly that. I want a folder to report "<path> is a folder, not a file". Every other non-regular path, including the pipe case that must not hang, keeps "is not a regular file".

The loader probably already inspects the file status before opening, which is what keeps a FIFO from blocking. So the fix belongs there: check for a directory first, before the general not-regular-file check, without opening anything. The test only needs the folder case's expected text updated. It should still check that a bad file gives one line and the defaults, and that the fifo case still gets the old wording and doesn't hang.